When memory runs out while a generation command is being set up, before any data units are made, or while the window is being updated after the generation ended, the failure escapes the command. The user then probably gets a bare "std::bad_alloc" box, or worse, instead of plain words. Generation failures inside the work itself are already reported in words. The command's own steps before and after that work should fail the same way. They should show a clear message that says whether the generation could not start or its results could not be shown, and they should never raise out of the command.

Today `TGenerationCommand::Run` builds everything in straight-line code. It takes the frame selection from `FrameSelectionOf`, makes the descriptor sources with their progress callback, gets the unit builder from `KindUnitBuilder`, fills the generation hooks and constructs the `TGenerationDriver`. Each of these allocates, and none is guarded. After the driver runs, the command gives the Initial unit its list item and, when the guesses did not run, takes the Initial unit's analysis windows. It then selects the first unit if none is selected, refreshes the info panel and builds or clears the dependence chart. These steps allocate too. The driver catches its own failures and tells them through `hooks.ShowError`, but anything thrown by the command's own steps leaves `Run` as a raw exception. It probably ends up shown through `error.what()`, which is the library's text and not ours.

My plan is to split `Run` into three phases. The first phase prepares everything inside a try block. If it fails, I catch `std::exception`, call `ShowFailure` with a new "not enough memory to start" text, and return before the driver does anything, so the experiment is not touched. The second phase calls the driver outside any try, because it already catches and reports its own failures. I should still check that `GenerateInitialUnit` and `GenerateSlidingUnits` truly never raise. The third phase wraps all the follow-up work in a second try block and reports failure with a separate "not enough memory to show" text. The two texts matter because the user needs to know whether anything was generated at all. I will add both strings beside the existing generation texts, probably in the generation header.

The catch is that the prepared objects must outlive the first try block. The selection is passed by reference into the sources and the driver, so it must stay where it is. A plain declaration before the try would need default constructors these types probably lack. Copying out of the try would break the reference. `std::optional` with `emplace` builds each object in place and keeps its address, so I will use it for the selection, the sources and the driver. The builder can stay a default-constructed `TUnitBuilder` that is then assigned, since it is probably a `std::function`. `TGenerationOutcome` moves out of the `if` and is default-constructed, and only the Initial path fills it.

Moving the list-item fix for the Initial unit and the `TakeAnalysisWindowsOfInitialUnit` call into the second try block keeps them in their current order relative to the list selection and the chart. A failure there now ends in a worded box rather than a raise. `ShowFailure` is becoming `noexcept` and turns out-of-memory into the given words through `rtl::OwnFailureText`, so calling it from a catch block right after memory ran out cannot itself end the program. I also add a comment on `hooks.ShowError` saying the driver calls it only after the failed work has released its memory, which matches the driver's new deferred reporting.

I must not double-report. The driver reports its failures through the hook, and the command only catches what its own steps throw, so a single failure produces one box. Only `std::exception` is caught here. Anything else still propagates as before, which is probably handled by the top-level unknown-exception path.

A test should inject an allocation failure into `FrameSelectionOf` or the builder setup and check three things: the start text appears once, nothing is raised, and no units or list items change. A failure injected into `BuildDependenceSeries` or `SelectFirstWhenNone` should produce the show text while the generated units stay in place. A failure inside the driver should still give exactly one box, carrying the driver's own message.